Two gaps in the optimistic planner's search records need closing. First, the hash of several records (search limits, cycle estimates, operation ranges, search reports, assumptions and search errors) should take in every field that equality compares. Records that compare unequal should not routinely hash the same, and the variant payloads must count too. Second, the refresh step's memory accounting is wrong for a value written more than once. Such a value should be live only from its last write, not its first, so reported peak and average footprint match what the plan really holds.

The records that the optimistic search produces and compares, namely SearchLimits, CycleEstimate, OperationRange, SearchReport and the Assumption and SearchError variants, probably have an AbslHashValue that drifted from their operator==. A field was added to equality but not to the hash, or a variant alternative's payload is dropped. That does not break hash-map correctness outright, but it makes distinct records collide, and it is the kind of drift that grows quietly as structs gain fields. I want every compared field, including variant payloads such as the MissingKernel name, the invalid() message and the NoCandidates counters, folded into the hash.

To pin this down I lean on absl::VerifyTypeImplementsAbslHashCorrectly, which checks hash/equality consistency across a set of values. For the plain structs I use a helper, testing::one_field_apart, that builds a set of instances each differing from the default in exactly one field. Then a forgotten field shows up as two unequal values with equal hashes. Listing those by hand per struct would rot the same way the hashes did. The variants get explicit lists that mix alternatives with payloads that differ only slightly: an empty versus a one-character string, and NoCandidates{} versus NoCandidates{0, 0, 1}, so the last counter is exercised.

The refresh bug is separate. Liveness is probably computed by setting a value's birth at its first write and never moving it, so a value that is overwritten is counted as live across the gap. The fix is to assign birth, and reset death, at every write. The value then lives from its last write to its last read or the end. Tracking a list of live intervals per value is the other option. It is more precise for values written, read, then rewritten, but the current model has one interval per value, and last-write is what the rest of the accounting expects.

The new Refresh row builds three values, f16, f32 and f16, with input 0 and output 1, and the steps 0→1, 0→2 and 2→1, so v1 is written at steps 0 and 2. At t = 1 only v0 and v2 should be held, and at t = 2 v1 and v2. The expected footprint row is {3072, 0, 3072, 0, 2048}, the average is 3072 from (8192 + 4096) / 4, the cycles are {15, 15}, and there are no assumptions. If birth stayed at the first write, v1 would inflate t = 1 and the row would fail.